PDF datasheets written from the command line today hold only the text of each sheet. The list screen shows each row's torque chart beside the table. Users want that chart printed under each valve's sheet in the PDF, and they want a way to leave it out.

Today the header declares ListDatasheetLines and TagFileName. The CLI builds every sheet's lines up front and passes the whole vector to WritePdfSheets, which draws text pages only. To put a chart on each sheet, I need the row's chart data outside the list screen. So I'll declare ListRowChart next to ListDatasheetLines. It returns nothing for an error row, which matches the empty lines ListDatasheetLines gives such a row. It builds ChartInputs from the actuator cell at AddedFrom() + 3, with a bounds check, plus the imperial setting, whether there is a pneumatic model, and the typed pressure. A chart drawn in the PDF may end up on a page of its own when it doesn't fit under the text. For that case an optional tagInTitle puts the tag in front of the title. It defaults to false so the screen's title stays untouched, and an empty tag adds no prefix.

Instead of building all the sheets and charts up front, I'll have WritePdfSheets take a count and a maker that builds each sheet when it is drawn. I'll add a --no-charts flag to leave the chart out. Tests should pin the nullopt for an error row, the "TAG: " prefix only when asked and only with a non-empty tag, and a short row without an actuator cell.